The fast pupil transform builds its phase tables for every sample on the grid, even though a pupil cut can only leave data on a narrow band of samples around the centre. For small numerical apertures most of those sine and cosine evaluations are wasted and the tables take more room than needed. The tables should cover only the samples the pupil can reach. The fast path must still give results bit-for-bit identical to the direct evaluation, including when the field holds data outside that band, which a normal run never produces.

Today `buildPhaseTable` loops k over all n samples and fills `cosine[row][column]` and `sine[row][column]` for every output p. The row and column are swapped depending on `AxisPass`. The radius of the pupil in samples is `NA * pitch * n / wavelength`, so anything with |k − n/2| beyond that radius can never hold non-zero data after the cut. Those factors are computed and stored for nothing.

I plan to find the reachable band in a small helper, `sampleRange`. It widens floor(|r|) by one for the rounding of r·r in the cut and by one more for the neighbouring interval, then clamps to [0, n−1]. When the reach is not below n, which includes a NaN radius because the comparison is false, the band covers every sample. The table records `first`/`last` and starts them empty (0, −1) for grid sizes it rejects. For the Y pass I keep a full row stride of `kMaxGrid`, indexed by k, so `transformYBlock`/`transformYSingle` only change to flat indexing. For the X pass I pack the factors as p·span + (k − first), so each output's factors sit together and shrink with the band. `transformXBlock` then offsets by `t.first`. Slicing the old two-dimensional arrays would still waste the unused columns in the X layout, which is why I switch to flat arrays.

The risk is data outside the band. The fast path must not read factors that were never written for such samples. It probably has to detect that case and defer to the direct evaluation, and I still need to check that every entry point that reaches these tables does so. The bit-identity guarantee is the contract here, so falling short of it even for inputs a run never makes is not acceptable.

The test sets grid 32, pitch 0.01, wavelength 0.193 and NA 0.9, which gives a radius of about 1.5 samples and a band of 13..19, and it asserts those bounds. It fills a square of random data of half-width 3, which stays inside the band, and then of half-width 6, which goes beyond it. For each, it runs `pupilTransform2D` and `pupilTransform2DFast` on the same input, swapping buffers to restore the input between the two runs. It then compares both planes with memcmp.